When a playlist plays, each song ends, the sound device stops, and the next song is opened and started on a fresh output. This leaves an audible gap between tracks, and it spoils albums that run one track into the next. The player should be able to take the following song while the current one still plays and continue straight into it on the same device, with no lost or repeated samples. Each song should still report its own end, so the playlist advances as before. We also need a test against a real sound device to prove this.

Today the player treats every song as a separate play. Play hands the decoder to the source, the output runs to the end, Finished posts the Notify, and the form calls Open and Play again for the next entry. So a new output is started for every song, and the device drains and restarts between them. That restart is the gap. Nothing can remove it except feeding the next song's PCM to the same source before the current one runs dry.

So the player gets a Queue call that opens the next file at once and chains its decoder behind the one that is playing. It also gets a NextWanted signal that fires when the source begins decoding a song, so the form knows when to offer the next one. At the join, the player posts the finished song's Notify as though the song had ended, and the queued song continues as a new play number. Joined and Tag let the form recognise that case and follow along instead of calling Next, which would reopen. I could instead preload a second output and switch to it at the end. That keeps the restart, only hides it, and cannot promise a seamless sample boundary. Queue must refuse when nothing plays, when the sample rate differs, when the file fails to open, when a song is already queued, or when the playing song has already been decoded to its end. Position and Length must reset to the new song at the join, counting from where the song began on the output clock.

The form also has to copy the ReplayGain settings before Open, queue after the first play, and answer NextWanted. The benchmarks probably want a tone that is not silent, because the decoder does almost no work on silent frames.

The test has to use real, non-silent, lame-encoded audio in three parts with odd frame counts, so that a boundary error could not hide. I decode each part separately to get the expected bytes. Then I capture what reaches the device, through the QUILLMERE_AUDIO_CAPTURE variable, and require the capture to equal the three decodes joined together exactly. That catches gaps, overlaps and dropped frames. The test should also check a few other things. NextWanted must report tag 1 before the third part is queued. There must be three Notify calls, PlayNumber must be 3, and OutputsStarted must be 1. FileName must point at the last part. Its Length must be 33333 frames in milliseconds, and Position must equal Length at the end. I will skip the test when no device or no lame is available.